Every window benchmark program repeats the same startup code in its main. It reads the data file, forces the offscreen Qt platform when none is set, creates a QApplication, and runs the benchmarks. The form-draw and tree benchmarks each carry their own copy, and new dialog benchmarks would need yet another. I want this startup written once and shared, so that all window benchmarks start the same way.

Right now main in the form-draw benchmark calls benchmark::Initialize and fills BenchFile from bench::BenchFileFrom. If QT_QPA_PLATFORM is unset, it sets it to "offscreen", then builds a QApplication, runs the specified benchmarks, shuts down and returns 0. The tree benchmark's main is identical, and the find-all and dump benchmarks now drive real dialogs, so they need the same setup. Fixing that sequence in one file and forgetting another is easy, so I'll move it into a shared header with a single call, sorlent::bench::RunWindowBenchmarks(argc, argv, BenchFile).

BenchFile stays a file-local variable in each benchmark and is passed by reference, because the benchmark bodies read it. The order has to stay the same. Initialize runs first so it strips the --benchmark_ flags before the file argument is read. The platform variable is set before QApplication is constructed, and the QApplication stays alive while the benchmarks run. The include of BenchFile.h is replaced by the new header, which probably pulls it in itself. I should still check that the other programs get the same behaviour, including an empty BenchFile when no file is given.